The routine that paints a numbered window fills it with its own sky gradient and rolling hills. The same landscape look is probably wanted in other pictures too, so this copy can drift from the others. Windows should keep exactly the same appearance while the landscape is painted the same way everywhere.

Right now drawWindow saves the painter and clips to the window rectangle. It then fills a vertical gradient from look.sky lightened to look.sky darkened, builds a hill path from two quadratic curves, and fills it with look.ground. Only after that does it draw the dark badge disc. I want the landscape painting moved into a shared DrawLandscape(p, r, sky, ground) that takes the look's colours, and drawWindow calls it before its own save. DrawLandscape has to contain its own state changes, saving and restoring around its clip, pen and brush, so nothing leaks into the badge drawing. drawWindow still sets Qt::NoPen and picks the badge brush itself. The gradient stops and the hill control points must move across unchanged.

One subtle point is that the clip to r used to stay in force while the badge disc was drawn. Once drawWindow no longer sets that clip, a disc placed through badgeAt could spill past the window. I still need to check that badgeRect keeps the disc inside r, or decide that drawing unclipped is fine. Any other callers that paint a similar landscape should probably switch to the shared helper too. A test should compare the rendered windows, with and without badgeAt, against the output from before so the pixels match.